Today mkinstaller only accepts a ready-made ZIP. People have to zip their folder with some other tool first. That tool may produce names or sizes the installer's engine cannot handle, and its time stamps change from one build to the next. There is also no way to check a finished installer afterwards. I want to build straight from a folder with `--from DIR`, picking the compression with `--level 0-9`, and get the same bytes on every machine, honouring SOURCE_DATE_EPOCH. I also want `--inspect FILE.exe` to report what an installer holds and fail when it is inconsistent.

Right now the tool requires --stub, --archive and -o, with --setup and --install-dir optional. It refuses when the output is the stub or the archive. It then reads the stub, reads the archive, patches the stub with the installer values, checks that the archive has an end-of-central-directory record, and hands both buffers to ReplaceFile. That is the only validation the payload gets. Anything wrong inside the ZIP, such as a name Windows rejects, a path too long for the extraction directory, or a setup program that isn't there, only shows up when the installer runs on someone's machine. The builder can also not be reproducible, because the time stamps are whatever the external zipper chose.

My plan is to keep --archive as it is and add --from as an alternative source, not merge the two. They exclude each other, and one of them is required. --level only makes sense with --from, so it is refused otherwise. I accept exactly one character from '0' to '9' and compare it directly, rather than calling a general number parser that would take "+5" or " 9". The default is 9, because an installer is built once and downloaded many times. --inspect is a separate mode and takes no other option. It is checked before the build options, so "missing --stub" never hides the real mistake.

The folder is packed inside the same all-checks-first sequence, and ReplaceFile is still the last step, so a refused run leaves no output. PackFolder reads SOURCE_DATE_EPOCH first and then lists the tree. It checks the whole tree against the extraction directory allowance and the setup program name before writing any entry, and only after that reads and deflates the files. SOURCE_DATE_EPOCH must be non-empty and digits only. I cap it at 18 digits so std::stoll cannot overflow, and anything else is a refusal rather than being silently ignored. When it is unset, each entry keeps its own modification time.

One new edge case: if the output lies inside the folder, it would be swept into the next installer built from that folder. That is refused with "output lies inside the folder to pack". The stub check stays, and the archive-identity check now applies only when --archive is given.

The supporting work lives elsewhere. The archive writer and name checks go in a new folder_archive unit. Inspection goes in installer_inspection, which finds the archive the way the engine does and reports the Authenticode signature location. The host file layer probably needs ListTree, TreeItem and LiesInside, and installer_image probably needs SetupProgramName, while ExtractionDirectoryAllowance is declared in folder_archive. All of these still need a look to confirm their signatures fit the calls here. Inspect prints its report lines on stdout, then "consistent: yes" or "no", and flushes. It then writes each problem through Refuse, so each carries the usual "mkinstaller: " prefix on stderr, and it exits 1 when there are any. A file it cannot read is a plain refusal.

Tests should cover the usage errors with exit code 2:
- --from together with --archive
- neither source given
- --level without --from
- --level "10" and --level "a"
- --inspect combined with anything else

Beyond those, tests should pin down that:
- Two builds of the same folder with SOURCE_DATE_EPOCH set produce identical bytes.
- A malformed SOURCE_DATE_EPOCH is refused with exit 1.
- An output inside the folder is refused and nothing is written.
- A tree without the setup program is refused before any output exists.
- --inspect on a freshly built installer prints "consistent: yes" and exits 0.
- A truncated installer gives "no", problems on stderr, and exit 1.